The pre-send address check builds its warnings ("收件人内: … 地址有误请核对" and the cc/bcc variants) from hard-coded Chinese text. That text never goes through the language tables the rest of the compose window uses. The field prefixes and the "wrong address" phrase should come from the language resources, with the current Chinese as the fallback, so that translated builds show these warnings in the user's language.

Today AddressCheckMessages pairs each field (to, cc, bcc) with a fixed char16_t prefix. For each bad address that BadAddresses returns, it concatenates the prefix, ": ", the address and a literal " 地址有误请核对". It stops after the first field that yields any messages. Because every piece is a literal, a translation file has nothing to hook into. I want each piece to come from LangText under section "2006", with the existing Chinese as the default. I'll use keys 537, 540 and 541 for the three prefixes and 538 for the trailing phrase.

The pair of pointers no longer carries enough, so I'll switch it to a small struct that also holds the key. The suffix doesn't depend on the field, so I look it up once before the loop. Its leading space becomes a separate QLatin1Char(' ') so the translated string doesn't have to carry it. The early break after the first offending field stays as it is. A test should confirm that, with no translation loaded, the messages still read exactly as before, and that a loaded entry for key 538 or one of the prefix keys replaces the default text.